Calling click() on a control from code currently behaves like a user touch. It is ignored when the control is disabled, and any error from the handler is routed to the application's error handler. Code that clicks programmatically instead needs the handler to run regardless of the enabled state. It also needs the handler's exception to reach the caller, so the caller can see and deal with the failure.

Right now click() checks the enabled flag and skips onClick when the control is disabled. It also catches the handler's Exception and passes it to the application, which is why the current test expects app.errors to hold "click failed". That mixes two paths. A touch from the user should respect the disabled state and report errors through the application. A call from code is a deliberate request: the caller has decided to run the handler and is in a position to handle its error. So click() should invoke onClick without consulting enabled and without catching. The enabled check and the error routing stay with the input path that delivers real touches.

The control test should pin down three things. A disabled panel still counts a click. The second click's Exception propagates out of click(). app.errors stays empty. Screens that relied on the disabled guard, such as Confirm on sbtEnter, must refuse on their own. The search-screen test calls sbtEnter->click() on a disabled key and still expects a false result.